The file-step naming and its comments call the free-space check "room". The enumerator is Room. The Windows and POSIX call tables tag GetFinalPathNameByHandleW, GetDiskFreeSpaceExW and fstatfs as Room. The tests speak of "the room cannot be told". To a reader this is vague: "room" could mean a slot, a reservation or a buffer. What is asked for is that every place naming this step says plainly that it is about the volume's free disk space. Test case names and comments should follow, so that fault tables and failure messages read clearly.

Today TFileStep has a Room step between Inspect and Reserve. Each system's list of file calls maps its own calls onto it. On Windows those are GetFinalPathNameByHandleW, after whose failure the room is asked for by the name as given, and GetDiskFreeSpaceExW. On POSIX it is fstatfs. The fault tests inject failures by step, and the test names, the RoomUnknown outcome, the TRoom statfs struct and the TWhen::AtRoom moment all carry the word. The behaviour is fine. The problem is only the name: "room" does not say free disk space, and it sits next to Reserve, which also sounds like room.

I rename the step to Space, the most direct word that still fits the short, one-word style of the other steps. Names like FreeSpaceCheck would break that pattern. In this table I change only the step tag in the two Windows entries and reword the two comments to say "free space". The call names, error lists and return sentinels stay as they are. The FStatFs row in the POSIX table gets the same tag. The test side follows the rename: RoomUnknown becomes SpaceUnknown, TRoom becomes TSpace, AtRoom becomes AtSpace, and the case strings and comments are reworded. The continuation backslashes in the macro still need lining up after the longer comments.

Because the enumerator itself is renamed, any leftover use of Room should fail to compile, which makes stragglers easy to find. No new test is needed. The existing fault table should still show the same outcomes per system, with Windows saving and POSIX refusing when free space cannot be told. Comments and strings elsewhere that say "room" probably still need a search.